The record of running accesses, and `IdentAccess`, each keep a raw base pointer beside the reference that actually owns the base. That invites code to reach through a pointer that is only meant to identify a base. Each should hold one source of truth, with unchanged behaviour.

Today `RunningAccess` stores `Base` as a `const ParaBase*`. `RunningCallerFor` walks the entries from innermost outward and returns the caller of the first entry whose `Base` equals the one asked for. The comment already says the match is by address only, but the type still allows dereferencing a base that may be gone. Typing the field and the parameter as `const void*` makes the type say what the comment says. It is lighter than keeping a `weak_ptr` just for identity. A `ParaBase*` converts to `const void*` implicitly, so call sites probably compile as they are, but I still need to check that no caller reads `Base` as a `ParaBase`.

`IdentAccess` likewise caches `base_` from `call.SetupBaseRef().get()` next to `gate_`, which is built on the same reference. The two can drift if the gate's base ever differs. I will drop the cache and make `Base()` a `static_cast` of `gate_.BaseRef().get()` to `OnOffBase*`. This relies on the setup context's base being an `OnOffBase`. `ReadQuiet` and `WriteQuiet` should go through `Base()`. Tests should pin two things: `RunningCallerFor` still picks the innermost matching caller, and ident reads and writes still reach the setup base.